The form controls cannot yet serve a setup dialog. A label always draws in the dialog font and never wraps, so a longer explanatory paragraph runs off the edge instead of fitting the width. Labels need to take a chosen font and, when asked, break lines between words. The progress bar takes only int values, so a byte count for a large file does not fit directly. It should accept 64-bit minimum, maximum and position so callers can pass byte counts as they are.

Today Label stores only its text and background colour. Its paint fills the rect and calls drawCaption with kLeft and no vertical centring, and drawCaption builds its own dialogFont() internally. So the font is fixed and there is no word break. I plan to give Label a font_ member that defaults to dialogFont() and a wordWrap_ flag, each with a setter that calls changed(). drawCaption gains a trailing font parameter that defaults to dialogFont(), so other callers such as Button keep their behaviour. Label then passes kWordBreak along with kLeft when wrap is on. The vertical-centring measure also uses that font, but Label does not centre, so it has no effect there.

For ProgressBar, I am widening min_, max_ and position_ and the setters and getters to int64_t. setRange still keeps max at least min and clamps the position. The old paint widened to int64_t and multiplied the offset by inner before dividing. With full 64-bit values, that product can overflow, so I compute in double and cast the filled width back. A test should check that a label with wrap on breaks long text inside the rect and that a set font is used. It should also check that a bar with a range near 2^40 and position at half fills half the inner width, and that zero span fills nothing.